The HTTP update dialog gives too little feedback. It never says which version is installed and which is offered. When the downloaded files are being put in place, or when that fails, it does not say so clearly. A failure leaves only technical detail, and the user is left with a "取消" button even though nothing is running. Users need to see the versions and the real outcome. After a failed or cancelled update they need a plain cause, the file involved, and a clear way to close the dialog.

Right now the Widget keeps only detailText, the technical message that also goes to the log. After a failure the cancel button stays as it is. checkVersionFile reads the installed Version/Version only to compare it, and never shows it. I want the dialog to match what the TCP UpdateWidget is getting: a version line under the icon, an applying state, an applied outcome, and a finished state where the button reads "关闭" and closes the dialog, as Escape does. So the header gains showVersions, showApplying, showApplied and isFinished. It also gains private helpers for the failure display, for offering close, and a present() that paints at once while the caller blocks. The new state is failureCause and failedFile, kept apart from detailText so the user sees a short cause such as HttpErrorText::saveCause() together with the file name, and finished.

Edge cases. When the local update.ini is missing, showVersions gets an empty installed version. A retry through startUpdate has to clear the cause and the file, and if the run had finished it has to put the button back to "取消". The cancellation path probably needs a look so it ends in the same finished state. Tests should pin down that the button becomes "关闭" and closes the dialog after a failure, that Escape does the same, that the version line shows both versions, and that a restart clears the finished state.